A long unattended night run is hard to control today. There is no clean way to ask one that is already running in a folder to stop. It also cannot be split, so one machine or one scheduled task has to get through the whole list. We want a /stop command-line form that signals the night run in the current folder to end and reports success or failure through its exit code. We also want /run to accept /part K/N, so that several tasks can each take a share of the rows. In the interactive app, the window should keep responding while a CAD process runs.

Right now wWinMain handles only three cases from the parsed arguments: a bad-arguments exit, the unattended path through runFromCommandLine, and the interactive window. The window runs its own GetMessageW loop inline. That loop translates accelerators, filters about-window messages, dispatches, and returns message.wParam. WinProcesses::startAndWait blocks inside waitAnsweringSentMessages, which answers only sent messages. Posted clicks and commands wait in the queue until the CAD process ends, so the UI is frozen for the length of a row. A scheduled night run has no channel at all to be told to stop.

The process port is changing from a blocking startAndWait to start plus a watched list. That means the entry point has to supply the two things the waiting side now needs. For the unattended path, the first is a stop event tied to the current directory. A NightRunStop object owns it and hands it to processes.setStopEvent, so a wait can wake when someone asks the run to stop. I keep the event scoped to the folder because OneWindowPerFolder already treats the folder as the identity of an instance, and the /stop request has to find the same name. For the interactive path, the second is a message handler. While a process is watched, the same handling as the main loop has to run. So I move the loop into runMessageLoop and handleWaitingMessages, which share the accelerators now stored on app. If I left the loop inline in wWinMain, I would have to copy it for the waiting case, and the two copies would drift. The about-dialog include probably moves along with the loop.

/stop is accepted only as the sole argument, and parseStartArguments returns kStop before it looks for /run. The stop branch maps the result of askNightRunToStop to kUnattendedDone or kUnattendedFailed, so a scheduler can tell whether a run was actually reached. It returns before OneWindowPerFolder is consulted, so an open window does not swallow it. /part checks that K and N are digits, at most 4 of them, with 1 ≤ K ≤ N. A repeated /part, a missing value, or a malformed value gives bad arguments. rowsOfPart takes row part-1 and then every parts-th row after it.

Tests should pin down the following. /stop with extra arguments is not a stop request. Both /part 0/3 and /part 4/3 are rejected. rowsOfPart(7, 2, 3) gives rows 1 and 4, and it returns nothing for out-of-range parts. The watchdog test still ends a hung row with the fake clock. The exit code still comes back from the loop.